In the synthetic card generator, every `MovieSpec` value goes by the bare name `spec`. That covers the writer, the track encoder, the telemetry and travel builders, the card plan's per-item field, and the tests and benchmark that build movies. The name is generic and hard to search for, and it says nothing about which kind of specification is meant. I want these variables, parameters and the plan item's field named after their type, the same way everywhere. Generated movies, manifests and test results must stay exactly the same.

Right now `WriteMovie`, `EncodeTrack`, `TravelAtRecords`, `BuildRecords`, `Parked` and `RecordStep` all take a `const MovieSpec&` called `spec`. The card plan's `Item` struct stores its movie description in a member also called `spec`. The plan-building code reaches through it constantly, in lines like `it->spec.events.push_back(...)`, `Last(1).spec.timeLapse = true` and `front.spec.start = clock_`. The tests and the benchmark main declare a local `MovieSpec spec`, fill in its fields and pass it to `mkcard::WriteMovie`.

The need is readability and searchability, not a defect. `spec` is a word likely to turn up in other contexts across the project. Searching for it does not isolate the places where a movie description flows, and inside `CardPlan` the chain `it->spec` does not tell a reader which specification the item holds. Naming every one of these `movieSpec` ties the name to the type and makes the data flow easy to follow.

I considered two narrower options. One is renaming only the function parameters and leaving `Item::spec` alone. The other is a short abbreviation. Either leaves the codebase half-consistent, and the member access is exactly where the vague name hurts most. So I rename the parameters, the `Item` member and the local variables in the tests and the benchmark together. A type alias or wrapper would add indirection for no gain. This stays a pure identifier change, with no logic touched.

The points to watch are mechanical. `Item` is built with brace initialisation in `Pair`, `Single` and `Combined`, and that initialisation is positional, so renaming the member does not disturb those initialisers. Only the later field accesses change. Inside `WriteMovie` there is no other local or member called `movieSpec` for the new name to collide with or shadow. The local `Track` struct and `info` are unaffected. Several lines get noticeably longer, for example the `CheckPictureSize` call for the rear picture, the keyInterval ternary and the `WriteMp4` call. Those may need rewrapping to fit the project's formatting, and the ternary's continuation indentation will no longer line up. The worker lambda in `WriteCard` must read `items[i].movieSpec`.

Other places have to follow. The telemetry source file holds `TravelAtRecords`, `BuildRecords`, `Parked` and `RecordStep`, and it should use the same parameter name. The test files for join jobs, splitting and frame decoding, plus the benchmark, should rename their locals. The header declarations of `WriteMovie`, `BuildRecords` and `TravelAtRecords` probably still carry `spec` as the parameter name. That compiles either way, but I should check and update them so the declarations match. A build will catch any remaining `spec` accesses on `Item` that I miss, since the compiler flags those immediately.

For verification, behaviour must be unchanged. The existing suite should pass without any edits to expectations. That includes the combined-recording join test, the frame decoder's exact-frame and track-selection tests, and the split test's track-field checks. A stronger check is to generate a card with a fixed seed and profile before and after the rename and confirm that the files and the manifest are byte-identical. Any difference would mean a field access was mistyped onto the wrong item.